A conversion that fails before the encoder starts, because the format cannot be written or no hidden result file can be made, is marked by a separate flag on its result. Prepare() returning false already says exactly that. Keep one source of truth so the two cannot disagree.

Right now the result struct carries `refusedAtStart`, which defaults to false. It is set to true only in two places: when `plan_.Refusal()` gives a reason in `Prepare()`, and when `CreateTemporaryOutput` returns an empty path in `MakeResultFile()`. Both paths make `Prepare()` return false, and no other path gives that false. So the flag only repeats the return value, and it has to be kept in step by hand. I will drop the field and take both initializers back to six values. I will also move its explanation into the comment on `Prepare()`, so the two reasons for an early ending are written where the false comes from.

Whatever reads `refusedAtStart` probably decides whether to show a box, unless failures are kept quiet. It still needs a look, and it should branch on `Prepare()`'s result instead. Failures inside `Run()` must still stay out of that box. A test should pin this down: a refused format, or an unmakeable hidden file, still reports its reason and gets the box, while an encoder failure does not.